When a folder is given to pelaro-cli, it leaves out symbolic links to images inside it, and it also leaves out files whose names match what --prefix or --suffix would make of another image there, since those are probably earlier cleaned copies. Users have no way to get either kind back. I want two opt-in command-line switches that include them, so links and deliberately matching names can still be processed.

Today the options struct already holds switches like --files-from, --null (-0), --dry-run and --yes. ParseCliArguments copies filesFrom and nullSeparated from the parser into the CliRequest, but nothing there covers links or prefix/suffix-named files when a folder is expanded. I add two long-only options, --follow-links and --include-outputs. Neither gets a short alias, which keeps the short-letter space free. Each is a plain boolean whose help text says what is left out otherwise and why: a link in a folder may point anywhere, and a name made by --prefix or --suffix is an earlier cleaned copy. I register each one in the option table next to --null. I mark the flags true, false, false like dryRun and yes, not true, false, true like filesFrom and null. I still need to check what those flag columns mean. Then ParseCliArguments sets request.followLinks and request.includeOutputs from parser.isSet.

Outside this file, CliRequest needs the two new bool fields. The folder-expansion code has to honour them, and I need to check where it currently skips links and output-named files. It is unclear whether these switches should affect explicitly named files or only folder contents. The help text says "a folder", so I limit them to folder contents. Tests should pin down three things. Both fields default to false. Each is set only by its own long option. With a folder containing a link and a prefixed copy, the expanded inputs change only when the matching switch is given.